Mirror windows can't reach the game keymaps today, so a mirrored window has no way to play the key-to-touch mappings the user has set up for a game. Every mirror window's controls should work against the app's shared set of game keymaps, seeded from the default shortcuts, the same way they already follow the shared proximity privacy lock.

Right now MirrorWindowControls gets the window, the ProximityPrivacyManager, a clock and an adb-path provider. installMaker gets the factory and the privacy lock. Nothing hands the controls a keymap store, so they cannot look up or apply a game keymap. I will pass a GameKeymapStore by reference, next to the privacy lock, to both the constructor and installMaker. I prefer that to having each control build its own store. One store that the app owns keeps every window on the same keymaps, and it matches how the lock is already shared.

This curtain fixture has to own a store built from ShortcutDefaults::get(). Lifetimes matter here. The controls are created in the fixture's constructor body, so the store must already exist by then. I will declare it before the window member so it is constructed first and destroyed last. The controls probably die with the window they are parented to, and this order means they never outlive the store. The other test fixtures, the RealWindows factory and the MenuCommands and file-drop tests need the same treatment. A few of those currently build controls without a privacy lock, and they will need one too. These tests should keep their current curtain, wake-unlock and command behaviour unchanged with the store in place.